Messages sometimes quote text that comes from outside the program, such as a service's reply, a model name or a library's error. Today that text goes in verbatim. It can be arbitrarily long, and control, bidi or line-separator characters can change how the message reads. Such quotes should be kept short, marked when cut, and should show invisible characters visibly.

Right now, places like the number parser's reasons ("не число: …") and the INSERT failure message for a model splice outside strings straight in through QString::fromUtf8 or fromStdString. A newline, a right-to-left override, a BOM or a stray C1 control then lands in the message unchanged. It can reorder or split what the user sees, and a long reply swamps the message. HtmlEscape already exists, but it only suits HTML output: it turns other control units into a space and leaves bidi marks alone. So I want a separate plain-text quoting helper next to Utf8ToUtf16 that works on a QStringView with a default limit of 80 UTF-16 units. It writes C0 and C1 controls, DEL, the bidi marks and isolates, the U+2028–U+202E range and U+FEFF as uppercase \uXXXX. When it cuts, it appends an ellipsis. If the cut would fall between a high and a low surrogate, it steps back one unit, and a negative limit counts as zero.

The callers in the number parser and the model insert then switch to the helper. Tests should cover several things: HTML passing through untouched, bidi and line controls being escaped, cutting at exactly the limit versus twenty past it, an emoji pair at limits 3 and 4, Cyrillic and accented letters staying as they are, and empty input.